The preview sheet that renders our artwork and dialogs for review has fallen behind. It leaves out the Save As, Exit and Help Topics icons. Its sample serial devices carry only a path, product and maker, so the port dialog's new wording cannot be checked by eye: vendor and product ids, serial number, and a label beside each port. It should show all of this, including a built-in port that has nothing to report.

Today SampleDevices hands back three-field SerialDevice entries: an FTDI adapter, a CP2102 adapter and a simulated radio on /dev/pts/3. DeviceText can now append "vid:pid" and "SN …" after the maker and product. The port dialog now puts that text beside every enabled choice, not only on the line under the frame. So the samples need to exercise those parts. I'll make the first adapter a QinHeng 1a86:7523 with an empty serial, so the ids appear without "SN". The second becomes the FTDI 0403:6001 with serial A50285BI, so every part shows. I'll add /dev/ttyS0 with empty strings, so the sheet shows a bare path next to a described cable. That on-board entry and the simulated radio keep the short three-field form. This probably relies on the new id and serial fields defaulting to zero and empty, which I should confirm in the SerialDevice declaration.

The icon key list gains SaveAs, Exit and HelpTopics, placed after About and before the Close and N-number keys. The sheet width is computed from keys.size() times 56, so it grows without further edits. The artwork source is being heavily reworked, so I still need to check that it actually provides these three names. If it does not, the check on each icon will probably clear ok and fail the run. That failure is the thing to look for, alongside a visual pass over the port-dialog rendering.